The designation assistant window's lookup list shows only catalogue columns. When a shop file is loaded, each found bearing should also show the shop's shelf stock, with its quantity and price. That way a lookup answers "do we have it, and at what price" without leaving the assistant. Without a shop file, the shop's columns should simply stay empty.

At present, lookUpInAssistant gets the grouped lookup from the designation index and passes the assistant window, the database and the found groups to fillAssistantList. It then uses listing.boreOfReading for the reading panel. Nothing about the shop reaches the list, so the assistant cannot show stock. The command-line side is gaining stock-aware lookup columns, with headings for shelf quantity and price appended after the difference heading. The assistant should follow the same direction.

I plan to pass the current stock from ShopSession::instance().stock() straight into fillAssistantList. I prefer this to having the list filler reach for the session singleton itself, because then filling stays a function of its inputs and is easier to test. fillAssistantList and its declaration need the extra parameter, and every other caller still needs checking. When no shop file is open, the stock is probably empty, so the shop columns come out blank rather than being hidden. A test should pin down both cases: with stock, the matching rows carry the quantity and price; with empty stock, those cells stay blank and the other columns are unchanged.